The source formatting is inconsistent across the editing, passages and record-layout code. Many lines run well past 100 columns. Some switch statements put each case and its return on one line. Short functions sit on a single line, and enum and string tables are packed by hand into ragged rows. Include order is not sorted either. This makes reviews noisy and side-by-side diffs hard to read. Every touched file should follow one mechanical, repeatable style, with nothing about behaviour, output or table contents changing.

The train-table text code compiles and works. `TrainTexts::cell` and `TrainTexts::sortKey` map each `Column` value to a display cell or a sort key. The `kHeaders` and `kTips` arrays give header strings per column, and `alphabeticalRanks` and `compositionNames` build the lookup data. The trouble is purely layout. The `Column` enum and `kHeaders` are crammed onto two long lines each. Every `case` in `sortKey`, and all but the block cases in `cell`, keeps its label and `return` together. The ternaries in `compositionNames` and the `category` lambdas are aligned against a far-right column. The `header` and `headerTip` definitions sit on one line each, and several loops exceed a reasonable width. The same pattern appears in the dialog, passages and record-layout files, so this is a codebase-wide style problem, not a local one.

My aim is to let a formatter, probably clang-format with a roughly 100-column limit, decide the layout rather than fixing lines by hand. Hand edits would drift again with the next change. A tool-driven pass is repeatable and can be enforced later. That means accepting its choices even where they look less compact. The enum becomes one enumerator per line. Case labels go on their own line with the return indented beneath. Short function bodies are expanded. Long conditions break after the operator and ternaries break before it, with continuation indentation. `kHeaders` is reflowed into aligned columns of six entries. I don't try to protect the old one-line case style with format-off markers, because that would keep two styles alive side by side.

The main risk is an accidental semantic edit hidden in a reflow, so I check a few spots carefully. The order of `Column` enumerators must stay exactly index, runType, arrivalTime, and so on through status, because the enum values index `kHeaders` and `kTips` and drive both switches. The sixteen header strings must keep their order and their Polish text byte for byte, including "Skład" and "Łączenie". The `couplings` key in `sortKey` must keep `coupledWith * 4294967296LL + toBeCoupledWith`. The `vehicle` case must still choose `symbolUnit` when nonzero and subtract one. The early returns for trains without an arrival or departure side must keep the same five arrival columns grouped in the condition.

Elsewhere the same pass reorders an include so `ui/FixedSize.h` follows `ui/DocumentText.h`. Include order can matter if a header depends on something included before it, so I need to confirm `FixedSize.h` is self-contained. In `RecordLayout<Train>`, the `members` and `names` arrays are rewrapped to two per row. Their pairing by position is what matters for serialization, so both must keep all 26 entries in the same order. The passages `stations` switch splits `case 0: case 1:` style fallthrough groups into separate lines. The grouping must be preserved exactly: 0, 1, 4 and 6 together, and 2, 3 and 5 together.

Since nothing functional changes, I am not adding tests for behaviour. The existing tests for cell text, sort keys and record round-tripping should pass untouched, and I would run them to be sure. What is worth pinning down is the style itself. A check that running the formatter over the tree produces no changes would stop drift from coming back. I would also build with warnings on to catch any lost semicolon or misplaced brace.

Other files in the project probably have the same long lines. I will run the formatter over all sources in one go rather than in pieces, so later feature changes don't mix layout churn with real edits. I also need to look at whether a format config already exists, so the result matches the intended settings.